Three places each check a file's identity and state on disk in their own way. The emulated printer's memory file, the profile ini cache and the SQLite connection each call `stat` directly. The emulator and the database code include `<sys/stat.h>` with no fallback, and the emulator reads `st_mtim`, so neither builds on non-Unix targets. Only the ini cache has a Qt fallback. The three also disagree on which fields count. I want one portable definition of "this file is still the one I last saw", shared by all three, so each keeps noticing outside edits and replaced files on every platform.

Today `EmulatedKx41` has its own private `FileStamp` and a static `fileStamp()`. It takes device, inode, size, and `st_mtim` seconds and nanoseconds. It is taken after `saveMemory`, `addReportEntry` and `removeLastReportEntry`. `memoryFileAsWritten()` compares it before the file is appended to or truncated in place. ProfileIni has a nearly identical `stampOf`, with `size` and `modifiedNs` fields and a `QFileInfo` branch for non-Unix. The SQLite code keeps a bare `FileIdentity` of device and inode to notice a restored backup. The duplication is the smaller problem. The real one is that two of the three cannot compile without POSIX `stat`.

I'll move ProfileIni's version, which already has the portable branch, into a shared platform header as `platform::FileStamp` and `platform::fileStampOf`. The existing `==` covers the emulator and the ini cache. The SQLite code only cares whether the path still names the same file, not whether it changed, so the stamp needs a `sameFile` comparison of device and inode. That beats keeping a separate identity struct.

Edge cases. The old `identityOf` returned a zeroed identity when `stat` failed, so two failures compared equal and an open connection was reused. Now a missing stamp on either side forces a reopen, which is the safer reading. ProfileIni's old stamp refused anything that was not a regular file, while the emulator's did not. I need to check which rule the shared function keeps; the memory file is always regular, so that should be harmless. On the non-Unix branch device and inode are probably zero, so `sameFile` cannot tell files apart there. That still needs a look.

Tests should pin down four things. A stamp stays equal while the file is untouched. It differs after an outside write. It is empty for a missing path. Renaming another file over the path should break `sameFile`.